When a device readout contains just one record row, cutting it into records finds no time axis, so that single record carries no time and does not merge into the history as it should. A one-row readout needs its time read from the row itself. That row may hold a combined date-and-time cell, or a date cell followed by a time-of-day cell.

CutRecords takes the table's time axis straight from FindTimeAxis. As I understand it, that decides which column is the time by looking at a column's values across its rows. With one row there are too few cells to decide, so the axis comes back empty and the record has no time. I mean to keep FindTimeAxis as the first choice and add a fallback in this file that applies only when the table has exactly one row.

The fallback scans that row's cells from left to right and reads each with ReadTime. It skips cells that don't read as a time, and it skips a bare time of day, because that can't anchor a date. A DateTime cell becomes the axis column directly. A date-only cell becomes the axis column, and if the next cell reads as a TimeOfDay it becomes timeColumn.

Edge case: the date may be the last column. Then I ask for cell(0, column + 1) past the end, and I need to check that Table::cell returns something empty there rather than faulting. I'm taking the first cell that matches, not the best one, so a date-like field earlier in the row wins. A running-number column probably won't parse as a date.

Tests should cover a one-row readout with a DateTime cell, one with a date followed by a time, one with a date in the last column, and a one-row table with no time at all, which should give no axis. Multi-row tables should behave exactly as before.